Reading a string parameter from the command buffer is one of the hottest operations when host output is interpreted. Even when tracing is off, every call still goes through the general search, which handles resuming a failed search and trace output. I want the common case to be cheaper: tracing off, with the whole string and its NUL already among the unread bytes. The returned string, its length, the read position and the count of bytes scanned must stay exactly what they are today, whether tracing is on or off. Tests should prove that.

Today `TCmdBuffer::str(int32_t&)` is an out-of-line call. It first checks whether the logger wants level 9 and traces if so. Then it calls `find(0, readPos_)`. That function clamps `from`, resumes a remembered failed search for the same byte when `from` lies between `searchFrom_` and `searchTo_`, and adds the bytes it looks at to `scanned_`. It runs `memchr`, and on a miss it widens or replaces the remembered range. When a NUL is found, str hands back a pointer at `readPos_` and the length up to the NUL, and it probably moves the read position past the NUL. All of this is correct. The cost is the calls and checks paid on every parameter, when usually the string is simply sitting there whole.

My plan is to put a narrow fast path inline in the header and rename the existing body to a private `strSearch`. The fast path runs only when there are unread bytes (`from < length_`), when the call would not resume a remembered failed search for byte 0 at `from`, and when the logger is absent or does not want level 9. It then runs a single `memchr`. On a hit it adds `length_ - from` to `scanned_`, the same amount the general search adds when it does not resume. It sets the length and moves `readPos_` to just past the NUL. On a miss it touches nothing and falls through to `strSearch`, so scanned bytes are counted once and the failed search is still remembered by the one place that does that. I am choosing not to copy the resume logic inline. Keeping every case that involves remembered state in one implementation is what lets me claim the two roads agree.

Several things have to move with this. `wants` is now called from the header, so the forward declaration of `TLogger` becomes an include of the logger header, and the header also needs `<cstring>` for `memchr`. The resume condition appears three times, so it becomes a small `resumesSearch` helper. `find` turns into a thin wrapper over an inline `findFrom`, which `strSearch` calls directly and so saves another call.

The edge cases I care about are these. With nothing to read, the fast path is skipped. Consecutive NULs give empty strings. If a string arrives in pieces, the first attempts fail and are remembered, so the later attempt must go the long way and resume. If the read position is moved back before a remembered failure, `from` falls below `searchFrom_`, the search is no longer resumed, and the fast path is allowed. After `dropRead` the remembered range probably shifts or clears; that still needs a look. A string of some hundreds of bytes checks that length arithmetic has no narrow types hiding in it.

The test should not hard-code values, because existing tests already pin those. It should prove equivalence instead. I will write small scripts of add, str, getch, mark, reset and dropRead steps. Each script runs once on a buffer with no logger and once on a buffer whose logger is opened to a temp file at trace level 9, which forces every str call down the long road. After each step I record str's result as an offset from `data()` plus the length (or null plus the length), the read position and `scanned()`. The two records must be equal. I will also assert that the logger really wants level 9, and that each script reads at least one string, so that no script passes vacuously.

Running this as a value-parameterized suite gives each script its own named case. That needs a `PrintTo` for the script type, and with it an `<ostream>` include in the test file.